Undo and redo in the window do not fit the page-based editing. Edits the pages hold but the document does not yet have can be lost or go out of order. After a step is undone or redone, the pages keep showing stale values and do not return the user to where the change happened. Undo should capture pending page edits first, then redraw the pages from the document and go back to the page and the kit, pad or chain that the step touched.

Right now the window class can build its widget tables, fonts, theme, menus and drops. It has nothing that ties an undone or redone step back to what the pages display. Other code is starting to record whole operations as single steps. Import, for one, opens a Recorder scope and gives it an editstep::Place whose page is Pads. So the window has to honour that place when the step is replayed. I am adding two declarations under their own heading. takeInPages moves whatever the pages hold that is not yet in the document into it, so the undo stack sees a settled state before it steps. showStepPlace refreshes the pages from the document and then moves to the page and the kit, pad or chain named in the Place. That needs the header that defines editstep::Place.

I am keeping these two calls in the window rather than spreading them across each controller, because the window owns the pages and the splitter. Edge cases: a Place that names only a page, as in import, must not try to select a kit or pad. Undoing right after a half-finished page edit must keep that edit as its own step and not lose it. Tests should pin down that undo after import lands on Pads. They should also check that an uncommitted field value survives an undo followed by a redo.